When the program runs without a desktop on the offscreen platform, Qt prints its own warnings whenever something asks to raise a window, take focus or set size hints. These warnings land on standard error next to the program's real messages. That clutters batch output and makes it hard to check what a run actually reported. Those platform warnings should go, and every other warning should still appear.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and makes a private runtime folder, but it never filters messages. The offscreen plugin answers things like window raising and focus with lines such as "This plugin does not support…" or with messages in the qt.qpa.* categories, and every one of them reaches stderr. The batch tests now compare the "message: " lines on stderr with the notices each case expects, so stray output makes that check hard to read.

I'll install a message handler first thing in main, before the platform is chosen, so that early warnings are caught as well. The handler keeps the previous handler from qInstallMessageHandler and passes on anything it does not drop. It drops a message if the text starts with "This plugin does not support", or if it comes from a qt.qpa.* category. For the category case I let fatal messages through. A null category must not crash the handler. A test should check that platform noise disappears from stderr while the program's own messages still show up.